The payment screen tests cannot exercise receipt printing. When a test posts a payment that prints a receipt and opens the cash drawer, the printed output and the drawer kick go to real devices or nowhere, so nothing can be checked. The fixture needs printed receipts and drawer output to land in files under the test's own receipts directory, so tests can assert what was printed and whether the drawer was opened.

Today PaymentScreenFixture::SetUp seeds config elements and lookup rows, logs in as admin and fixes the payment date, but it does nothing about where printing goes. The fixture already has a receipts_ directory, so tests can hold files, but no receipt or drawer output is routed there. The printing layer probably honours an environment variable that redirects print jobs to PDF files in a directory. I plan to use it through a kPrintToPdfVariable constant, which needs declaring, likely in the printing headers, and pulling in platform/printing/Printers.h.

I set the variable in SetUp right after ScreenTest::SetUp, pointing it at receipts_ / "printed". I add a TearDown that unsets it before calling ScreenTest::TearDown, so later fixtures are not redirected by accident. For the cash drawer, I configure it through the broker: a bkrConfig_Set_Value request for eCfgCashDrawer with eCashDrawerDevice and the path of a plain drawer.bin file in receipts_. I create that file empty beforehand with an ofstream in binary mode, so the drawer open does not fail and the kick bytes can be read back. Going through the broker keeps this the same as the app's real config path. Poking the config table directly would skip any caching the broker does.

I still need to check two things: that the drawer device writer appends to an existing file, and that the printed directory gets created on demand. A test should post a receipt-printing payment and then assert that a PDF appears under printed and that drawer.bin holds the kick sequence.